The pressure correction of peak areas is tied to the GOST 31371 library binding and to the calculation context's settings. Because of that, the data loading code cannot be used or tested without loading that library. The data layer should get the on/off switch and the correction math from its caller, so peak and area loading works without the library.

Right now AssayPressureFactor takes a bare bool, correctionOn. For each pressure row it calls RequireEntry(Gost31371().CalcRQRate, kGost31371Library) with the pressure in kPa and a fixed 20.0. CorrectedArea then wraps CalcNormArea the same way. So this file includes the calc bindings directly, and the loaders take the whole CalcContext only to read context.aliases and context.settings.clcPressure. I will pass in an AreaCorrection instead. It carries pressureOn, a pressureFactor callable and a correctedArea callable, and the caller supplies the binding. With that, CorrectedArea goes away. LoadAssayPeaks and LoadAreaSeries then take the aliases plus the correction and call correction.correctedArea themselves. I also move the local kZeroTolerance into a shared data/ZeroTolerance.h. HeavyGrouping and the calibration zero check then use it too, through NotAboveZeroTolerance.

The behaviour should not change. When pressureOn is false the factor is still 1.0. A pressure at zero or below tolerance still resets the factor to 1.0 and continues. The factor from the last row still wins. Callers of the loaders need to build the AreaCorrection, and whoever wraps the GOST functions must keep the 20.0 argument. A test can plug in fake callables and check three things: correction off gives 1.0, zero pressure gives 1.0, and a nonzero pressure is passed through as the factor.